The warehouse stock list is read a page at a time, but nothing checks that paging keeps the list whole. When items span several warehouses, reading in small pages could drop or repeat rows at page boundaries, or come out in a different order. This needs a test so that paged reading across warehouses is covered.

The existing warehouse stock test in DepoTest checks DepoStoklari::sorgu with filters. It only counts the rows returned in one go. The list screen, though, probably reads the query through ListPager page by page. If the ordering in sorgu is not stable across warehouse and item code, page boundaries could split or reorder rows. So I want a case where rows from more than one warehouse cross a page boundary. I add a third item, WS-C, and put it into depot 2 and depot 1 with two slips. Then I run the unfiltered query through a ListPager with a page size of 2 and keep appending nextPage until atEnd.

The test collects DEPO_KODU/STOK_KOD_NO pairs from p.rows() and compares them with the exact expected sequence: "1/WS-A 1/WS-B 1/WS-C 2/WS-A 2/WS-C". This pins down both that the list is complete and that the order is warehouse first, then item code. With five rows and a page size of 2, the last page is a partial one, which exercises the end condition. The file needs to include model/ListPager.h. I also need to confirm that the existing fixture data gives WS-A and WS-B the depot placement this order expects.